The test that deletes a download from inside its own progress slot only covers one way a transfer can be held: curl keeping it for the next turn after a call that took its share of a fast body. A transfer can also be held because its save has fallen behind, leaving it paused until the sink catches up. Deleting the download at that point is untested, so a freed handle could reach curl unnoticed. The test should cover both kinds of hold, so that either use-after-free shows up, including under ASan.

Today `deletedFromItsProgressWhileHeld` builds a `SlowSink` whose `every` is 1LL << 40 and whose wait is 0, so the sink in effect never falls behind. In the progress slot, while `multi->heldTransfers() == 0`, it sleeps 150 ms. That lets the server fill the socket so that the next call into curl has more than its share to read and holds the transfer for the next turn. Once something is held, the slot deletes the download. The pause path, where the sink reports `isBehind()` and the transfer waits for `caughtUp()`, is never reached with a deletion in the middle of it.

To get there I need a sink that falls behind and stays behind, so that the transfer is still paused when the slot runs and no timer wakes it up first. `SlowSink` always arms a `QTimer::singleShot` that clears the flag and emits `caughtUp()`. So I'm giving `waitMs` a meaning for -1: "behind for good". In that case the timer is simply not armed. A negative wait passed to the timer would not express "never", and stretching it to a very large value only leaves a timer pending on a sink that is about to be destroyed.

The slot also has to know whether the sink is behind right now. The flag lives as a private mutable `m_behind` on the sink, which `deletedFromItsProgressWhileHeld` gives away through `std::make_unique` and no longer holds. The test already shares `Record` with the sink by reference for `fellBehind`, so the current state moves there as `behind`. `isBehind()` and the timer lambda then read and write `m_record.behind`, and the member goes away. The other tests that use `SlowSink` with a non-negative wait keep working as they do now, because the timer still clears the flag and emits `caughtUp()`.

The test becomes data-driven, with a `saveBehind` column and two rows. "Held for the next turn" uses every = 1LL << 40 and wait -1, which behaves as before since the sink never falls behind within the 1 GiB body. "Paused until the save catches up" uses every = 4 MiB and wait -1. The slot keeps sleeping until its condition holds: for the save case the condition is `record.behind`, and otherwise it stays `heldTransfers() > 0`. Then it deletes the download. I have to declare `deletedFromItsProgressWhileHeld_data` among the private slots. The comment on the test changes to name both kinds of hold.

What the test should pin down is that deleting the download while its transfer is paused for the save also drops the held transfer. After that, curl must never touch the freed handle: no crash, and no ASan report. One thing still needs a look: whether the paused state actually counts through `heldTransfers` in the production code, or whether the pause path needs its own cleanup on destruction. If it does, that fix goes alongside this test.